Two small problems in the document windows. In the "revert to saved" confirmation, nothing guarantees that Enter cancels, so a quick keypress may throw away the user's edits. Enter should keep the changes, and Revert should need a deliberate choice. Also, the Open panel starts filtered to the document's own file types, so README, Makefile and files saved without a suffix do not show until the user switches the filter. It should start by listing every file, with the document types still available as a choice.

The revert confirmation in confirmRevert adds a Revert button with the destructive role and a Cancel button, but it sets no default. QMessageBox then picks one on its own, and I don't want what Enter does to depend on that. The fix belongs in confirmRevert: make Cancel the explicit default and give Revert a mnemonic. The Open panel in openDocument passes the readable types through withAllFiles, which probably appends "application/octet-stream" as the last entry. Since the panel starts on whichever filter comes first, the all-files entry only becomes active if I select it explicitly. Putting it first would also work, but it would reorder the list. Selecting it leaves the document's types in place as choices.

The tests should pin down the behaviour, not the button layout. In revertGoesBackToTheFile, the first prompt is currently dismissed by clicking the reject-role button. I'll change it to click the box's defaultButton(), which stands for pressing Enter. The test then checks that the document is still edited, so a wrong default fails there. This needs QPushButton included. In launchDocumentGivesWayOnlyWhileUntouched, the test already answers the open panel, so inside that answer I can compare selectedMimeTypeFilter() with "application/octet-stream" before the handed-over file arrives. I'll also tighten that test's long comment while I'm there.

Cleanup currently calls dismissMessages, which only closes each shown box. A closed QMessageBox is probably not deleted, so stale boxes can linger and show up in the next test's shownMessageBoxes(). Deleting them outright with qDeleteAll, and then flushing deferred deletes, keeps tests isolated. After that, nothing else uses dismissMessages, so I can remove it from the testing helpers. One edge case still needs checking: deleting a box that is still inside exec(). By cleanup every modal should already have been answered, but that is worth confirming.